The generator tool and the table tests each build their own list of the description language's terminals. The tool reads kTokens, while the tests expand tokens.def. Two copies can drift apart, so the tests might check a grammar against terminals that differ from the tool's. Both should take the terminal list from one shared place.

This main program includes scanner/tokens.h and has an anonymous Terminals() helper. The helper turns each TokenSpelling in kTokens into a lalr::Terminal (code, name, text) and passes the result to ParseGrammar. The table tests do the same job a different way, through the TOKEN X-macro over scanner/tokens.def. That gives two sources for the same fact.

I'll move the conversion into the lalr library as LanguageTerminals(), declared in tools/lalr.h and built from kTokens. The tool then calls it and no longer includes the scanner header itself. I'm choosing the kTokens form over the X-macro form because that table already exists and pairs code, name and text. The test's Terminals() goes away in favour of the same function. After that, the tool and the tests parse the grammar against identical terminals. The table tests' fixture loads the grammar through LanguageTerminals() and builds it, which pins that down. The conflict reporting and exit status here stay unchanged.